With "show selection" on, the result, count-detail and collocate-detail panes copy their selected text into the quick-search box. Today they do this for every selection change, including ones the program makes itself: selecting in code, rewriting a pane, or highlighting. A search term the user typed can therefore be replaced without the user doing anything. Only selections the user makes with the mouse, keyboard or an input method should fill the search box. Selections made by code or by loading should still clear the pane's hint but should leave the box alone.

Right now every path that changes the selection ends up calling Owner.OnSelectionChange, and the handler has no means of telling who made the change. SetSelection has a fromView argument. It only says that the change came from the Qt view, though, and the view's cursor also moves when the program drives it, so it does not mean "the user did this". The reload path resets SelStart and SelLength to 0, and when the selection moved it calls OnSelectionChange the same way. The three pane handlers clear the hint and then push the non-blank SelText into their combo box whenever the checkbox is on.

A user selection reaches the view through a key, mouse or input-method event handler on TRichView. My plan is a flag, InUserInput, that is held only while one of those handlers runs. The flag is set with TFlagGuard in keyPressEvent, the four mouse handlers and inputMethodEvent. When the view reports a selection with fromView set and the flag raised, that selection is the user's. I could try instead to track every programmatic call site and mark those, but that misses whatever Qt does to the cursor on its own. I would rather let the event tell me what the user did.

The TImpl side gets a ByUser field. ReportSelection(byUser) guards it and sets it for the duration of the callback, and the public SelectionByUser() reads it. The guard matters because the callback might select in code, which nests another report. The outer value has to come back once the inner one finishes, and it has to return to false when no report is running. The reload path calls ReportSelection(false). Select and SetSelLength pass fromView=false, so they can never count as the user's.

On the form side, the three handlers repeat the same body. I will fold them into a static PaneSelectionChanged that always clears Hint and ShowHint, and returns early unless the selection is the user's and the checkbox is checked. The count page's OnKeyPress Enter path reads SelText directly, and that is a deliberate user action, so it probably stays as it is.

The collocate detail test should check several things. The box stays empty after the first Show. A program Select leaves it empty. "dog" survives the Highlight click and a rewrite with Show. Shift+Right key events sent to pane->Widget() select "gamma" and fill the box. With the checkbox off, a keyboard selection of "alpha" leaves "gamma" in the box.